When the server runs out of connection slots, it makes room by closing the longest-idle connections. A connection whose page is still being answered can be picked as well, for example a poll that waits on its connection for a long time. That cuts off a request that is in progress and drops its response. A connection should count as busy from the moment its request is being answered until the answer is done, and should never be closed to make room.

Today, when the count passes max_connections, the server picks the connections with the oldest idle time and closes them so a newcomer can get in. The trouble is that idle_since in a connection's entry probably still holds the time its last traffic arrived while a handler is running. A page that blocks, as a long poll does, then looks like the oldest idle connection and is closed first. The fix belongs at the point where work starts. In Connection::answer I can store 0 into entry_.idle_since, with a relaxed store, before anything else runs. The eviction code probably already treats 0 as "not idle", but I still need to check that. The value also has to be set back to a real timestamp once the response is written, so a keep-alive connection can be reclaimed later. Marking at answer() covers buffered and streamed answers alike, which is simpler than adding a separate busy flag.

The existing hog test should pin this down. I wrap the handler so that a request containing "wait" blocks until an atomic release is set, then answers "WAITED". I connect that waiting client first, so it is the oldest. It sleeps briefly before sending, because the server waits for its request first, and wait_requests(1) confirms the handler is running. Then 40 hogs flood past the limit of 16. At least 24 of them must still close, and after release the waiting client must still read "WAITED".